When a named task such as writing a file runs, the computing dialog shows only its text. There is no progress bar, no percentage and no working "Cancel". Some named tasks can report how far they have got and can be stopped. For those, the dialog should show the text with the percentage and the bar, and "Cancel" should stop the task, so that users can follow and abort a long task.

Today KLADODialog_Computing::restart treats any non-empty task text as a task that can be neither followed nor stopped. The bar is hidden and "Cancel" is not enabled. progressText returns the bare task text, and onCmdCancel only forwards to the target when myTask is empty. So "having a name" and "being followable" are the same thing, and a named task that reports progress has no way to show it. I need to keep these two ideas apart. restart gets a followed argument that defaults to false, so existing callers keep their behaviour. I store myFollowed as true when the task is empty or followed is true. Both the show/enable branch and the cancel forwarding test that flag instead of myTask.empty(). progressText then appends the percentage after the task text when the task is followed. The "Computing step" and "Interpreting" wording stays for the unnamed case.

The header comment and the member declaration need updating. The scheduler's runTask gains a followed flag, and I should check that it passes this on to restart. A test should pin down three things. First, an unnamed restart still shows the bar and forwards Cancel. Second, a named but unfollowed task shows only its text and ignores Cancel. Third, a named followed task shows the text followed by a space and the percentage, and forwards Cancel.